Today the content generator can only draw the program's own pictures, written into the source folders with `--app-art SRC`. The sample game's pictures, music, data tables and talk have to come from somewhere else, and there is no quick way to look over a game folder's faces and cards at a glance. I want the same tool to also write the complete sample game into a chosen folder, and to draw one overview picture of a game folder's faces and cards, so the shipped content is made in one place and easy to check by eye.

Right now main sets up an offscreen QGuiApplication, parses a single option, app-art, shows help with exit code 2 if it is missing, and otherwise returns whatever writeAppArt reports. The header comment and the parser description both say the tool only draws pictures. That no longer fits once the tool also writes the sample game and a contact sheet.

I plan to add two more options next to app-art: game-data, taking a DIR to write the sample game into, and sheet, taking a game folder DIR plus one positional OUT argument naming the picture to write. The actual work goes into two new units, GameFolder::write and ContactSheet::draw, so main only dispatches. I'd rather let the options combine than make them exclusive. A run can write the app art, then the game data, then the sheet, and each step returns 1 on failure. If none of the three is set, help is still shown with code 2. For the sheet I check that exactly one positional argument is present and show help otherwise. A null image from draw counts as failure, and so does a failed save, which reuses the existing save helper.

One subtlety is that card names and talk are laid out by measuring text. Those measurements must come from the game's own font, or the generated data will not match what the game shows. So Fonts::installSubstitutions runs once, before any of the writers. The palette header also needs the four card colours, each with a light and a deep tone, plus skin tones for the faces. That lives in a separate file. The build probably needs the new sources and the platform font code linked into contentgen, which still needs a look.

A test should cover three things. First, running with no options exits 2. Second, sheet without OUT, or with two positionals, exits 2. Third, game-data into an empty temporary directory exits 0 and fills it, and a sheet drawn from that folder gives a non-null saved image.